On X11, the radio's window is painted through a QPainter. Qt then keeps a backing store the size of the window, and the X server shares that buffer with us. This is a second full-size copy of pixels that we already hold in the skin's surface. For a 606×520 window it comes to about 1.2 MB of memory shared with the display, every paint copies through it, and a footprint this small should not carry it. The window should be drawn on screen straight from the surface, with no extra window-sized buffer. Grabs, layered windows and screens of a different density must keep working.

Today the dialog's paintEvent opens a QPainter on the widget and calls RadioSkin::PaintWindow for each rect in the region. When the window is layered, PaintWindow draws the surface rectangle directly, scaled to device pixels. When it is not layered, it first converts that rectangle into opaqueColours_, an RGB32 picture that is kept between paints, grows to the largest area painted and goes when the flap comes to rest, and then draws the picture. Either way the painter writes into Qt's backing store. On X11 that backing store is a buffer of the window's size shared with the server, and it duplicates surface_.

I will have the window bypass the painter. The plan is a small on-screen drawing helper, ui::COnScreenDrawing. It is prepared from PrepareWindow once the window and scale are known, and it decides there whether drawing on screen is on. The dialog overrides paintEngine() to return nullptr while it is on, so Qt never creates a backing store for it. paintEvent then calls a new RadioSkin::DrawOnScreen with the event region. I need the exact same pixels PaintWindow produces, so I will pull the choice of image and source rect into WindowPixels(inside). In the layered case it returns surface_ with the scaled rect. Otherwise it runs the opaque conversion and returns opaqueColours_ from the origin. PaintWindow and DrawOnScreen both use it, so the conversion logic stays in one place. I prefer this to a second copy of the conversion inside the on-screen path, which could drift out of step. I will also move the empty-intersection check in PaintWindow ahead of any work, so WindowPixels is never called on an empty rect.

There are edge cases. A grab() redirects painting into a pixmap, and that path needs a real painter, so paintEvent takes the painter path whenever redirected() reports a target. If the window moves to a screen whose devicePixelRatioF no longer matches scale_, the surface pixels are no longer the window's pixels. DrawOnScreen then turns the helper off and returns, and later paints go back through the painter because paintEngine consults DrawsOnScreen. If Show fails partway through a region, I will stop rather than keep trying the remaining rects.

Other parts need changing too. The dialog's const paintEngine needs a const Skin() accessor on RadioFace, and the dialog gets one as well. The hyperlink that used to be a child widget would get its own native window when its parent draws on screen, so it becomes a standalone object owned by a unique_ptr and never parented. That hyperlink still needs a look wherever code assumed it was a child, such as for lifetime or lookup by object name.

The end-to-end test should fix the memory claim in place. It should read /proc/<pid>/smaps, add up the Rss of the shared writable mappings that come from the X server (memfd:xorg or SYSV), and expect that total to be well below one window-sized buffer: under 256 KiB, against roughly 1231 KiB for 606×520×4. The existing screenshots for the layered and outline runs still check that the pixels come out right.